The web server's connection guard is too easy to crowd out. A single address may hold every place. Connections that never finish a request keep their place until the idle timeout, and any dribble of bytes resets that timeout. A WebSocket handshake that is never completed is never swept. Once the limit is full, every newcomer gets a 503, even when the places are held only by silent sockets. I want a configurable cap per address, a time limit on each request head and on handshakes, and a newcomer admitted in place of the oldest connection that has not yet sent a whole request. Real clients should keep being served under such load.

Today `checkRequests` sets `lastActivity` on every read, so a client sending one header byte at a time never looks idle. `sweep` skips any connection flagged `upgraded` outright. `incomingConnection` compares `connectionCount()` against `maxClients` and refuses anything beyond it. Nothing looks at where a connection comes from, and nothing tells a connection that has proven itself with a real request from one that has only opened a socket. That is why a handful of slow or silent sockets can fill every place and keep it.

I'll stop touching `lastActivity` on arbitrary bytes. It will move only when the reader's `completedHeads()` count grows. A separate `headStarted` stamp is set when the reader reports `inHead()` and cleared when a head completes. The reader also needs to skip the empty lines that may precede a request, so that those lines don't start the clock. Head time is checked against a new `headTimeout`. The upgrade flag becomes an `upgradedAt` time, so a connection whose handshake the server never takes over is cut after the same limit instead of living forever. `release` should then only hand out connections that really were judged upgrades. The sweep interval has to follow whichever of the idle and head timeouts is shorter, otherwise a short head limit would be checked too rarely. I'll move the per-connection judgement into an `overdue` helper so `sweep` stays a plain loop.

For admission, I'll store the peer address on each connection and count open ones per address. Handed-over sockets (live clients) must count too, so the handed-over callback takes an address, with a null address meaning all. `makeRoom` first refuses an address already at `maxPerAddress`, where 0 disables the cap. Only after that does it look at the global limit. When the server is full, I evict the oldest connected socket with no completed head that is neither closing nor upgraded. I chose this over refusing outright because refusing rewards whoever opened sockets first. I chose it over evicting the oldest of any kind because a connection that has asked and been answered has shown it is a real client. Aborting the victim drops it from the count immediately, since counting skips unconnected sockets, and it is forgotten once deleted.

A client that writes requests without reading answers is only caught at sweep time today. I'll also catch it in `checkRequests`: once `bytesToWrite()` exceeds `maxSendQueueBytes`, I mark the connection closing and drain what it sent so the server never sees it. The abort is queued, because the HTTP server's own handlers for this read run after the guard's and must not find the socket gone under them.

The server also needs to know, per answered request, whether the connection closes after it (HTTP/1.0 without keep-alive, or `Connection: close`). The reader will keep that per head, and `closesAfterAnswer` looks up the socket's reader and takes the next flag. Live clients gain an address and a per-address count. The wiring on the server side still needs a look.

Tests should pin down several things. Two hundred proven connections, pages that have fetched something plus live clients, still refuse the next newcomer with 503. With 198 proven connections plus two silent ones, a newcomer is served, the older silent socket is cut, and the newer silent one stays connected. Existing tests that open many sockets from localhost must set `maxPerAddress = 0`. The reader needs tests for close flags, completed-head counts and `inHead()`.